The tests work out which row and column a box sits in by undoing pixel arithmetic: subtract an offset, divide by 40. They also reach past the side object to draw a line. This breaks silently whenever the board's drawing geometry changes. The tests should ask a box for its place in the grid and draw its sides through the side itself.

The computer-player test records each chosen box as a two-digit row-column string. It builds that string from (pixelY() - 2) / 40 and (pixelX() - 1) / 40, which bakes the box size and the border offsets into the test. Feld is getting zeile() and spalte(), which hold the grid index directly, and pixelX/pixelY are going away, so the test has to switch to those. The recorded strings stay the same as long as the old arithmetic was exact. That is the thing to check: the strings compared against must not shift.

Feld::zieheSeite is still declared, but the benchmarks and this test now draw the line with seite(richtung)->ziehe(). Calling the side directly matches what the earlier assertion already checks, seite(richtung)->istFrei(). The "fangen" classification is read before the move, so the order stays as it is. Other helpers that read pixels, such as loecher, druckpunkt and the undo test's message, move to zeile/spalte in the same way.